The conversion benchmarks time the conversion and its plain-write floor as separate benchmarks, run minutes apart. On this machine, file creation on the disk can vary about tenfold from one minute to the next. So comparing the conversion against the floor is unreliable: a slow disk during one run and a fast disk during the other can make the overhead look huge or nearly zero. I want a measurement that compares conversion cost to the raw write floor under the same disk conditions, for both the sample file and a generated input at the racer limit. That way the overhead figure is something I can trust.

Today there are two pairs of benchmarks. BM_ConvertSample and BM_ConvertGenerated run the conversion through ConvertRun. BM_PlainWriteSample and BM_PlainWriteGenerated run PlainWriteFloor, which builds a write plan with PlanWrites and does the bare file writes, reporting per-racer counters through SetRacerCounters. Each is timed on its own by the framework, and the two halves of every comparison run at different moments. When the disk's speed for file creation swings tenfold between minutes, the ratio of the two numbers mostly measures the disk's mood, not the converter. Neither benchmark can fix that by running longer, because the drift is slower than a single benchmark.

What I want is to put both halves into every iteration. I'll add a helper that first does a clean conversion so it can derive the plan and the set of output folders. Then, in each iteration, it cleans the site, times Convert, cleans again, and times the plain path. The plain path creates the site folder, recreates each subfolder, and runs PlainWrite over the plan. The two timings sit seconds apart, so they share disk conditions. I'll keep a per-iteration ratio and report its median, since a median shrugs off the odd iteration where the disk stalls during only one half. I'll also report the mean plain time and per-racer microseconds for both sides. Racers are plan.size() - 2, matching the existing counters, so the numbers line up with the older benchmarks.

The iteration time the framework reports should be the conversion's alone, so I'll use manual time and call SetIterationTime with the conversion time in seconds. Otherwise the reported time would be the sum plus two StartClean calls, which means nothing. I'll time with steady_clock through a small TimedMs wrapper, since the measured interval must exclude the cleanup.

Because every iteration does a full conversion plus a full plain write, I'll fix the iteration counts small: 9 for the sample and 5 for the generated input at kLimitRacers. The median of an odd count is a real sample. The folder list comes only from the top level of the site via directory_iterator, which is probably enough for how the converter lays out output, but I should check that nothing nests deeper, or the plain writes would fail. If the initial conversion fails, the benchmark should skip with an error rather than divide by an empty plan. The helper also removes the site at the end. I'm keeping the old separate benchmarks as they are, for continuity.

Alongside this I'm tightening Utf8ToCp932. It will write into a buffer presized to twice the input instead of appending piece by piece. Twice is enough because the only expansion is a broken single byte becoming the two bytes of 〓. It will then resize down to the bytes actually written. The now-unneeded string constant for 〓 goes away, and the memo reference is taken once. What I'd check is that the output stays byte-identical: for broken bytes, for code points beyond the BMP, and for mixed ASCII runs.